The table-reading source file has its file-local helpers spread among its public functions, each one marked `static`. They cover direction marks, reference and direction titles, spread titles, money columns and amount pairing. That makes it hard to see which functions belong to the file's interface and which are private to it. It also differs from the neighbouring date-cell file, which now keeps its private helpers together in one block at the top. I want the same layout here, with no change in how any statement is read.

Today this file mixes two kinds of function. Some are used from other files: isAmountTitle, isRecordRow, recordEnd, blockColumns, directByMarks and wholeAmounts. Others are marked `static` and serve only this file, and they are interleaved with the first kind: directionMark, isDirectionTitle, isReferenceTitle, spreadBelow, columnTitle, isBalanceTitle, recordRows, findMoneyColumns, moneyColumns, isNonZeroNumber and pairsAmount. A reader has to look at every definition's storage class to learn what the file exports. The date-cell file is being reorganised the same way, with its regexes, mayStartWithDate, the ASCII checks, shortNumberAt and isDateSeparator going into an unnamed namespace. So this file should follow that style.

My plan is to gather all eleven private helpers into a single unnamed namespace right after the includes. I keep their bodies and comments exactly as they are and drop the `static` keyword. Linkage stays internal, so nothing outside the file can start depending on them, and the behaviour is identical.

I could instead leave each helper where it is and wrap it in its own small namespace block. That would keep each helper next to its caller, but it scatters `namespace {` markers through the file and loses the point, which is one visible boundary between private and public. Gathering them at the top matches the date file and reads cleanly.

The real risk in moving them up is declaration order. Several helpers call functions that were defined earlier in the file, or later, or elsewhere. spreadBelow and columnTitle use normalizedCell. findMoneyColumns uses isAmountTitle, which this file defines further down, and it also needs cellBytes, isFilled and the BlockColumns fields. recordRows calls isRecordRow, also defined below. isNonZeroNumber and pairsAmount need isWholeNumber, isAmountCell, hasDecimalMark and hasLetter. I believe all of these are declared in a header this file includes, since the ones defined here are non-static and used elsewhere, but I need to confirm each one before relying on it. If a declaration is missing, I add it to the header rather than reordering definitions.

isWholeNumber needs a closer look. The date file now keeps a template isWholeNumber over a character range in its own unnamed namespace. I expect the public `const char *` overload to stay declared in the shared header, so the call here still resolves to it. Because the template is internal to the other file, nothing collides here. I also check that no header declares a non-static function with one of the moved names, which would now become ambiguous.

No test needs new expectations, because nothing observable changes. The existing statement-parsing tests should pass untouched, and a clean build, with no new warnings about unused functions, is the main check. The benchmark gains a second nested-table shape with a smaller first size. That change is independent of this reorganisation, so I do not read its numbers as evidence for or against it.